The fixture backend draws every picture it serves as a flat, single-colour PNG built in code: the news article's pictures and thumbnails, the list tiles, and the VOD tab icons. Screens checked against this backend therefore show blank coloured boxes rather than anything resembling real artwork. The backend should serve real picture files instead, with all picture paths answered in one place and a clear "not found" for unknown icons.

Right now `newsArticlePicture` matches `/pic/article-NAME.png` and `-thumb.png`, hashes the name with `std::hash`, and hands the bytes to `solidPng` for a 480×320 or 240×160 image of one colour. `ListRoutes::picture` does the same at 8×8 once its `refuse-` and `slow-` handling is done. The VOD icon route returns `solidPng(0x4a, 0x90, 0xd9)` for every icon name. `solidPng` and its zlib chunk writer live in ListRoutes, so any route that wants a picture has to include that header. Because ListRoutes and NewsRoutes each hash names to colours separately, the news article has its own parallel picture route.

I'll serve picture files from one shared source and drop the PNG encoder entirely. That means NewsRoutes loses `newsArticlePicture`, its declaration in the header, and the `<functional>` and ListRoutes includes. The header comment should say that article pictures and their "-thumb" thumbnails now come from the picture route. The picture route then has to recognise article names, including the `-thumb` suffix. The VOD icon route looks up a "tab-" file by name and answers 404 "no such icon" when nothing matches. Whatever dispatches to `newsArticlePicture` still needs a look so it stops calling it.

Tests should check that article pictures and thumbnails still come back as `image/png`, that an unknown icon gets a 404, and that `refuse-` and `slow-` pictures keep their fault and delay.